When memory runs out while an XML job runs its lines, the job blames whichever line was running. It reports "Line N" with that line's text and the line-failure message. It should instead end with the not-enough-memory message, because no line is at fault.

In XML_Job, the catch for std::exception, coming after the ThreadEndException rethrow, treats every failure as the current line's fault. It builds the one-based line number from run.lineIndex and calls Fail with "Line N", the line text and Language::Message(3) plus Message(7). A std::bad_alloc or an out-of-memory exception lands there too, so the user is told to fix a line that is fine. Other handlers are learning to ask platform::HandlingMemoryFailure() and report memory with ReportOutOfMemory. RunJob's outer catch already does this for both modes, writing its own log record and showing the memory box.

So here I only check HandlingMemoryFailure() first. If it is true, I reset the log, set Job_Ok and Rescale_Ok false, and rethrow, letting the outer handler say "Not enough memory" once. I reset the log rather than calling Fail because Fail would add a misleading line record and maybe a second message box. A test should make a line's work run out of memory. It should then check that no "Line N" record or line message appears, that the memory message shows once, and that both flags are false. It should also check that a non-memory failure still reports its line.